Dropping or opening a large folder freezes the window while the folder is listed, because the listing, the sorting and the check's facts all happen on the window's thread. Folders should be listed in the background, so that the window stays responsive. Rows must still arrive in the order the paths were given. Files chosen meanwhile should come after the folder's rows, and clearing the list should also drop whatever is still pending.

Today addPaths walks the paths and acts on each one at once. A folder goes straight to addFolder, which lists it synchronously. A file is gathered into a local batch that is flushed into the list before the next folder and at the end. Missing or odd paths are collected as skipped. Classifying and listing are tangled together, so a caller that wants to list folders off the window's thread has no way to reuse the classification. I'm splitting the loop in two. sortPaths only classifies: each folder becomes its own item holding the absolute path, consecutive files share one item, and skipped paths are reported as before. addPaths stays as a thin synchronous wrapper that plays the items back, so its current callers and tests keep the same behaviour.

The window's addPaths will hand each item to a background intake instead. I'm not making addPaths itself asynchronous, because the synchronous form is still what tests want. The header now needs the full RenameList include, since the Entry list is held by value. Tests should pin down several things: a file, a folder and a file give three items in order; two files in a row share one item; a folder path comes out absolute; missing and non-file paths end up in skipped and in no item; and sortPaths never lists a folder.